When the reception log cannot be written, for example because its directory is not writable or the disk is full, the user is never told. We want one clear warning in the usual warning list while reception continues, so a silently missing log does not go unnoticed.

The warnings header lists every WarningCode along with its stable name, and the newest entries are AudioError and ClockFeed ("audio-error", "clock-feed"). Nothing covers the reception log's files. The new feed that hands decoder reports to the log has to report write failures through the same Tell path as the other warnings. That needs its own code, so a consumer can tell this failure apart from audio or clock-feed trouble and the name stays stable for anyone matching on it. Reusing an existing code would mislead, because none of them is about files on disk.

I'm adding ReceptionLog at the end of the enum, with a comment naming the causes, and "reception-log" at the end of the documented name list. WarningCodeName needs a matching case, or the code falls through to "unknown". The feed should raise the warning once and not again until a line is written successfully. A test should check that the name maps correctly and that a failing directory raises exactly one warning.